When a page in the list is a live page (a .live file), the preview treats it like an ordinary picture. So the sign view cannot show what the page would display right now. The preview should show the live page's current rendering and re-render it when its fields or the files it reads change. When the page cannot be rendered, the preview should say why.

Today every preview path in PagePreview (pictureError, click, pageLeds, render) passes resolveInFolder(m_folder, file) straight to the picture loaders. A .live file is not a picture, so the sign view shows an error or nothing. Sending and the command line render live pages up front through renderLivePages, and the preview needs the same treatment. Rendering on every redraw would be wasteful, so I'll add a shownFile helper that all four paths call. I'll also keep a QHash of renderings keyed by the resolved path plus WIDTH×HEIGHT, because the same page renders differently on another screen size.

Each cached entry holds the rendered file (or the .live file itself when rendering fails), the failure message, and the LiveWatch. An entry is re-rendered when its watch's next time has passed or when filesChanged() reports a change. For a live page with a stored message, pictureError reports that message instead of the loader's error. Ordinary pictures keep going through resolveInFolder unchanged. The header needs LivePage.h and QHash. Tests should pin down three things: a live page shows its rendering, the same page at another size gets a separate entry, and an unrenderable page reports the renderer's message.